The every-level test plays many games in which only the win/loss outcome matters: the undefended run, the weakened runs (without the most valuable item, or with only 60% spending), and every seed of the naive plans. Each of these currently runs for the full time budget even after all lives are lost. That makes the test slow across all zones and levels. These outcome-only plays should finish as soon as the lives run out, while the defended runs keep playing in full.

Right now every `runner::play` call in this test passes the resources, zone, level, a plan, 120 and false. Some also pass a seed. All of them simulate the whole stretch. For the defended runs that is reasonable, since they are collected into `defended` and probably inspected for more than a win. The other plays only feed `won(...)` or a pass/fail check. Once lives reach zero the result cannot change, so the remaining simulation is wasted time, multiplied by the seeds and both naive kinds for every parameterised level.

I want a trailing boolean on `runner::play`, after the seed, asking it to stop at the first moment lives are exhausted. The call sites without a seed then need an explicit seed of 1 before the flag. I pass the flag only to the no-defence play, the two weakened plays, and the naive-plan loop. The defended loop stays unchanged, so its results keep whatever full-length detail they report.

I also bind `*tables.objectTemplates` to a local `kinds` reference so the longer weakened calls stay readable. The runner itself has to change: it needs the new parameter, defaulting to false so other callers keep their behaviour, and a check of lives inside its loop. I still need to confirm that `won` gives the same answer for an early-stopped result, meaning a lost game stays lost and no field `won` reads is left half-filled. The test's assertions should hold exactly as before, only faster.